The emulated drive cannot imitate QEMU's CD drives. It always answers MODE SENSE for page 0x3F, and it always lets READ TOC fall back from byte 2 to byte 9 for its format. The device check's handling of QEMU's ATAPI and SCSI CD quirks therefore can't be exercised. Drive configurations need a way to describe both behaviours.

Today the DriveConfig struct has quirks like modeSenseNeedsMedium, but nothing that says a drive refuses the all-pages MODE SENSE. READ TOC always takes its format from byte 2 and falls back to the top bits of byte 9 when byte 2 is zero. Real drives differ. QEMU's ATAPI drives refuse page 0x3F with INVALID FIELD IN CDB and read the format only from byte 9. QEMU's SCSI CD reads only byte 2. The device check is gaining a fallback that gathers single pages, and the TOC code is gaining a full-TOC sanity check. Both need a drive that behaves this way.

I'll add a bool allPagesAnswered, true by default, and a three-way enum TocFormatField whose default kEither keeps today's behaviour. I'm using an enum rather than two bools because "byte 2 only" and "byte 9 only" exclude each other. The config parser needs ALL-PAGES and TOC-FORMAT keys. The READ TOC handler switches on the enum. The MODE SENSE handler probably still needs to reject page 0x3F when the new bool is cleared. Tests should cover each TOC-FORMAT setting returning the right format, and the check still learning the capabilities page when all pages are refused.